With the by-layer option on, the DXF writer puts an explicit "ByLayer" linetype on every entity whose linetype comes from its layer. Real CAD programs leave the linetype out of the entity in that case, and readers then fall back to their default, which dxflib names "BYLAYER". Our output should match that convention so files look like ones CAD programs produce and read back the same way.

Today the test for by-layer output expects entities 0 and 2 to come back from the reader with lineType "ByLayer", which means the writer puts that name into each entity. Entity 1 keeps "HIDDEN" and entity 2 keeps colour 3, and that must stay so. The change I want is in the writer: when an entity's linetype matches its layer's, it should emit no linetype group at all. This is the same way colour 256 already means "take it from the layer". A reader that finds no linetype uses its default, and with dxflib that is "BYLAYER", all upper case. So the expectations for entities 0 and 2 change to "BYLAYER", and I add a comment saying the value is the reader's default and nothing the writer put there.

I rule out changing the string the writer emits to "BYLAYER", because that still writes a group CAD programs skip. With the option off, every entity must carry its own linetype. The existing check only rejects "ByLayer", so after this it could miss a fallback to the default. I add a check that rejects "BYLAYER" too. The writer code itself still needs a look to find where the linetype group is written.